When a relayed flash upload is reset with "@E0", the image buffer keeps the bytes of any earlier, longer upload. A shorter upload that follows ends with a last block padded by those stale bytes instead of zeros. A flash done this way can differ from the same file flashed over USB. After a reset, the padding should be zeros, the same as when a file is loaded.

In RelayRun, the kUploadReset case only sets image_.image_length to 0 and answers "@E0". The contents of image_.bytes are left as they are. Programming writes whole 56-byte blocks, so the final partial block of a short image takes its tail from whatever sits in the buffer past image_length. After a longer upload, that tail is leftover data. The existing test never saw this because it checked only the first 1000 bytes of flash. The fix is to zero image_.bytes on reset, before clearing the length. Zeroing at reset time matches how a loaded file leaves the buffer. That is simpler than padding each block at program time, and it keeps every later read of the buffer consistent.

The test should first upload 1100 'Z' bytes and check the checksum reply. It then does the usual reset and a 600/1000-byte upload and programs. The final assertion reads 1008 bytes of flash, which is 18 blocks of 56, and expects the image followed by eight zero bytes. If the 'Z's survived, that tail would be wrong. I compute the left-over checksum the same way block_answer does, 1100 times 'Z' mod 65535. I still need to check that the length bytes 0x04 0x4C really encode 1100, and that this length fits the buffer so the first upload is accepted.